Events from the bridge reach a window only by its label. When a window moves to a new page, an event already on its way is handed to whatever document is there now. Unsubscribing is also not tied to a document, and a page can subscribe to any number of events under names of any length. I want every delivered event to name the document that listens to it, so only that document's relay takes it. Each document should keep its own subscriptions. Their number and the length of event names should be bounded, and a refusal should say which bound was hit.

Today a call into the bridge carries the window, the shown URL, the document URL, the origin and the text, but nothing that tells one document in a window from the next. The delivery script is a single call to globalThis.__kelvorinRelayDeliver with one string literal, the event's JSON text. So the relay that runs it cannot know who the event was meant for. Subscriptions are looked up by window label, and page_replaced is probably what clears them when a page goes away.

Clearing on page replacement is not enough. An event can be queued for delivery before the navigation and evaluated after it, and the new document's relay will take it. That holds even when the new document never asked for that event, and also when it happens to listen to the same name. The fix has to travel with the event: each call names its document, subscriptions are kept per document, and the delivery script gets a second literal ahead of the event text, the document's name. A relay then compares that name with its own and drops anything else. Comparing the shown URL would not work, because a reload or a same-URL navigation gives an identical URL to a different document. A name the relay picks for its document does not have that problem.

Once subscriptions belong to a document, limiting them per document is natural. A document may hold at most MAX_DOCUMENT_SUBSCRIPTIONS subscriptions, and the refusal reads "the page holds 1024 subscriptions already". An event name may be at most MAX_EVENT_NAME_BYTES long, and a longer one is refused with "the event name is longer than 256 bytes". A refused listen must leave nothing behind, so listens("main", name) stays false afterwards. Listening again with the same event and handler replaces the old subscription rather than adding one, so it takes no room. Another document in the same window has its own allowance. Room comes back when a subscription ends and when the page is replaced.

Several test pieces have to change with this. IncomingCall gains the document's name, and the incoming helper takes it with a default, PAGE_DOCUMENT, so existing tests keep working. Page gets a document_id field. events_for and the payload test read scripts through read_delivery, which checks the call, both literals and the closing text. For the emit_to case, the test expects the event delivered to "other" to carry an empty document name. That is probably because no document there subscribed, and it is worth confirming against the bridge's code. The delivery-script test elsewhere moves to the three-argument relay_delivery_script. The relay's own script must compare the name as well, and I still need to look at where it keeps its name.

Edge cases I want covered: a name of exactly the limit is admitted, one byte more is refused, and a name close to 1 MiB is refused without trouble. When a second document unlistens with the same handler number as the first document, only its own subscription ends. An event emitted after that still reaches the first document.

So I need two tests. The first has two documents in "main" listening to different events. It goes through emit from a page, emit from the native side, emit_to, and an unlisten by the second document, and checks exactly what each document received and in what order. The second fills one document up to the limit, checks that re-listening and another document are not affected, and checks that room returns after an unlisten and after page_replaced.